When a library made of ordinary directories contains a backup folder, including the very folder `doctor --out` points at, the library listing treats that backup as if it were part of the library. The user is never told that its photos are left out of every backup, so `doctor` reports a clean library when it isn't. `doctor` should list each such directory by path and count them as one problem in its findings. The directory being checked should not count. This way a user learns which photos no backup holds before they rely on the backup.

Today `checkLibrary` calls `bridge.ListTree()` with no arguments and gets back a plain vector of `CollectionNode`. It counts only the unlisted albums, stores them as "unreadable_albums", and returns at most one problem. The bridge interface is changing. `ListTree` now takes the directory the caller writes its backup into and returns a `CollectionTree`. That tree holds the nodes plus `skippedBackups`, the paths of library directories left out because they hold a backup. The backup command already passes its own `plan.outDir`, so a run's own destination is never an album. `doctor` has to follow the same contract, or it would report its own `--out` as a skipped backup.

That means `cmdDoctor` has to read `--out` before the library check instead of inside the later `if`. I hoist `dir` above the auth block and pass it to `checkLibrary`. The later block then only tests `!dir.empty()`. An empty `--out` passes "", which the interface documents as "none". For each skipped path I print a warning line on `err`. When the list is non-empty, I record "backups_in_library" with the count and add a single problem, which matches how "unreadable_albums" is one problem for all albums. The return value becomes the sum of both, so it can now reach 2. `countUnlistedAlbums` gets `tree->nodes` in place of the whole tree. The tree-error path still returns 1 and records neither finding.

The fake bridge now records the backup directory each `ListTree` call receives and returns the configured `skippedBackups`. Tests should check four things. `doctor --out X` hands X to the listing, and without `--out` it hands "". Skipped backups produce a warning line per path, a "backups_in_library" count, and one problem. An empty list adds no finding. Both findings together count as two problems. Denied access should skip the listing entirely.